The content search gets slow on large files, and a user who wants only the first page of hits still pays for ranking and reading every matching document. It cannot be stopped once started. The caller that shows excerpts must search each body word by word for the first hit, even though the index already knows where it is. Bringing an older file up to date only happens inside open(), with no way to check beforehand, run it off the main thread or cancel it. I want pageable, cancelable content search, the first-hit position for excerpts, and a separate, cancelable upgrade.

Right now `searchContent` runs `sql::kSearchContent` and collects every row through `readNoteRows`. `visitContentResults` runs a second statement, `sql::kSearchContentWithText`, and skips rows where column 0 or column 8 is null. Both statements rank and return whole document rows in one go. So the engine sorts full rows and not just IDs. It produces every hit even when the caller wants a handful. Nothing between rows checks whether the user gave up. The visitor also receives only the row and the unpacked text, so the excerpt code cannot know which word the index matched first.

My plan is to split ranking from reading. `sql::kRankContent` sorts IDs alone, bound to the query and a row cap. Each ranked ID then fetches its row through `kSelectRankedNote`, or `kSelectRankedNoteWithText` when the kept text is wanted, resetting one prepared statement per hit. The ranking also hands out the first body word, which goes straight to the visitor. I'll put this in a single template, `Private::visitRanked`, shared by both public calls. That avoids keeping two statements and two damage checks in step. I considered adding a LIMIT to the existing whole-row statements, but they would still sort whole rows, and they give no natural place to check for cancellation between hits.

Documents in the trash are ranked like any others and are only recognised when the row is read: column 7 is null for them, and those rows are skipped. A cap of exactly `limit` on the ranking could then come up short. So when a limit is given I count the trashed documents with `kCountTrashed` and rank that many more. If the count yields no row, I fall back to -1 and rank everything. A hit whose row is missing, or whose kept text is null when text is wanted, counts as hidden, and the call ends with `damagedHits`, as before. A limit of 0 or an empty query returns at once. The read-only-without-index refusal keeps its `kNoIndex` message, now tested on the private state directly. Cancellation is checked before each ranked row and ends with `Kind::Canceled`.

`searchContent` gains `limit` and `canceled` parameters and builds records through the interners. For that I'll lift the loop body of `readNoteRows` into `appendRecord`, so both share the logic that reuses the created stamp. For full lists I remember the last size in `listSizes` under -3 so the next call can reserve ahead. `ContentVisitor` takes a third `int`, the first body word. The header comment must say it is -1 when every hit is in the title. Existing visitors, including the test lambdas and the command-line search, need the extra argument. The command-line search should probably open with `ReadPattern::Repeated`, because the rows are now read in ranking order all over the file.

For upgrades I'll add two static calls on a connection of their own. `needsUpgrade` opens read-only, checks the header and tables, and compares `user_version` with `kSchemaVersion`. `upgradeFile` opens read-write and returns early if the file is already current. It then runs `upgradeToVersion2` with an SQLite progress handler every 4096 steps that asks `canceled`, so a long sort stops too. Afterwards it removes the handler and rolls back any transaction still open. It reports `Canceled` only when the upgrade failed and `canceled()` is true. Otherwise the original error passes through.

Tests should pin down three things. A limited page equals the first rows of the full list, in order, with trashed documents left out even where they rank best. `excerptAtWord` at the word the index gives matches the word-by-word `excerpt`, including accented hits, phrases, a wrong word, a word past the end and -1. A canceled upgrade, at different points, leaves the file byte for byte as it was.